The helicopter procedure-step document, like the other profile documents, repeats the same table plumbing by hand: making working and stored records, checking the table header, and giving column headings and widths. Each copy differs only in record types and headings. This should be shared, so the documents stay consistent and a new profile table needs little code.

Today CHProcStepDoc derives from CProfileRowDoc and overrides five virtuals. NewRecord returns a new CTHProcStep with the flags and `defaults != FALSE`. NewStoredRecord returns a CHProcStep marked kRecordUserData. ReadTableHeader builds a DbfFieldCheck list: aircraft, code, profile id, code, the step number, code, then one real per HeloStepParam. GetColumnHeading and GetColumnWidth forward kHeadings to FixedColumnHeading and FixedColumnWidth. The procedure-step, profile-point and profile documents carry near-identical copies. I will put CHProcStepDoc on a template base, TProfileTableDoc<CProfileRowDoc, CTHProcStep, CHProcStep>, that takes the base class and both record types. Its only hook is a Headings() override that returns kHeadings. The header includes for the record and template headers come along.

The header layout probably moves into the record type or the template. Wherever it goes, it must keep the same field order and formats, so old tables still open. The template must also keep the kRecordUserData flag on stored records and the BOOL-to-bool conversion for defaults. Tests should pin down three things: the same layouts pass or fail the header check as before, headings and widths match kHeadings for each layout, and new records have the right concrete types and flags.